The income comparison window mixes points with cash. A payment made with customer points is counted in 实收金额 like any other, with nothing to tell it apart from money that reached the drawer. Amounts appear as "200" or "1000.5" rather than "200.00" or "1000.50". The spreadsheet export has no totals. Both comparison panes should show how each payment was made, and each footer should give 实收金额 split into cash and points. Each pane should export to its own dated file, with figures as real numbers and the totals under the rows. If that file already exists, the user should be asked before it is replaced, with 否 as the default. The daily income lists should show amounts with two decimals too.

The test for the comparison window shows how it behaves now. The pane's 实收金额 column holds "200", and the second footer is only checked for "1000.5". The export is read back as a sheet of eight rows: a title block, the header and two payments, with nothing below them. The only check on the file name is that it starts with "EXCEL/收入 " under the application directory. Nothing in the grid, the footer or the export tells a points payment from a cash one. For someone closing the till, 实收金额 therefore says nothing about what should be in the drawer.

In the data, a points payment is a T_ChargeTotal row whose Chtl_Remark reads like "消费积分3005". I do not want to drop those rows from 实收金额, because the studio still counts them as income. Instead I will keep the total and break it down. Each row gets a 付款方式 column reading 积分 or 现金. The footer reads "实收金额 1000.50（现金 700.00，积分 300.50）". The export gets three rows under the payments: 合计:, 其中现金: and 其中积分:. Amounts are formatted to two decimals everywhere so the pieces line up. That also changes the daily lists' 收费金额 and 已收金额 columns, so those expectations move to "300.50", "700.00" and so on.

For the export, the grid shows text, but a spreadsheet user wants SUM to work. The shared grid export probably needs a way to carry a numeric value next to the display text and write it as a number cell. Card numbers with leading zeros must stay text. Each pane then writes to a fixed name, "收入 <today> 时间段N.xls" under EXCEL. A timestamped name would never collide, but it would litter the folder. A fixed name makes the two panes' files distinct and easy to find. The price of a fixed name is that a second export can overwrite an earlier one, so the user is asked first with 否 as the default. After 是, an information message starting "已导出到" says where the file went.

Several edge cases need care. When 过滤 keeps only the payment over 500, the footer must follow the proxy: "实收金额 700.00（现金 700.00，积分 0.00）". The zero part must still be printed, not dropped. Exporting pane 1 must not ask anything and must leave pane 2's file whole. Choosing 否 must leave an existing file byte for byte as it was. Because the name depends only on the date and the pane, a file left by an earlier run would set off the question unexpectedly. The test therefore removes both panes' files before it starts.

Beyond the window itself, the shared export routine needs the numeric role, the totals row and the replace question, and the customer and charge summaries probably want the same. Their tests would then read sheets back too. I will move the xlrd read-back into a small helper that returns an empty array on failure, and call it wherever a sheet is checked.

The test should mark O2's non-deposit row as paid with points and rerun pane 2. It should check 实收金额 ["300.50","700.00"], 付款方式 ["积分","现金"] and the split footer. It should check the exact export path and the eleven sheet rows. Rows 6 to 8 must hold doubles in the 应收金额 and 实收金额 columns. The 合计 row should show 1000.5, 其中现金 700 and 其中积分 300.5. The test should then cover the 否 and 是 paths through the export button, and finish with a screenshot of the window.